When the Add Keywords dialog rejects a line (for example "bad#one") and comes back for the user to correct it, it reappears centred over its owner window, not where it just was. If the owner window or the dialog has moved in the meantime, the dialog jumps. A click aimed at OK can then miss it. The dialog should reappear exactly where it stood, whether or not the user moved it.

The add-keywords loop behind the "mnuAddKeywords" action shows FAddKWs, checks what was typed, and on a rejected line shows the dialog again. Each time it comes back it is placed over its owner again, which is probably the default placement for a freshly shown modal. So any movement shows up as a jump: the window manager's frame moving the main window, or the user dragging the dialog. I want the dialog's position from the previous showing to carry into the next one, so the loop restores it rather than re-centring. I prefer restoring the last position over remembering only the first placement, because a dialog the user dragged must stay where it was dragged to.

The test should pin both cases. In the first, the owner moves by an offset while the dialog is open, a line like "bad#one" is rejected, and the re-shown dialog sits at its old position. In the second, the user moves the dialog, accepts, it comes back, and it appears at the moved position. The test must count that four positions were recorded across the dialog's three showings, so that a loop ending early fails loudly instead of passing vacuously.